When a new row is inserted in the sheet's analysis editor, the drawing picker comes up and takes the keyboard focus. The user then has to click back into the grid before typing the row. The picker should still appear beside the editor for the new row, but the keys should stay with the row, at its thickness, so typing can continue at once.

Today the AfterInsert handler calls actImage->Execute(). That action calls ShowDrawingPicker with the default Activate, which is true, so the picker becomes the active window and takes the focus away from the new row. OnShow already avoids this: it repeats the same drawing-id lookup but passes false. The picture button, and probably the drawing's ellipsis, should still activate the picker, because there the user has asked for it.

I'll put the lookup, an empty dataset or a null DrawingId giving 0, into one helper, ShowRowPicker(bool Activate). actImageExecute will pass true, while OnShow and AfterInsert will pass false. Calling the action from AfterInsert is the wrong route because it always activates. The header comment on AfterInsert has to mention that the keys stay with the row.

A test should wait for the picker to be visible rather than active. It should then check that the editor is still the active window, that focus is under the grid, and that the selected field is Thickness.